The advanced search form keeps its own word-mode and verse-range enums, separate from the shared search request's. It also has its own code for reading the "word" and "verse" attributes. Two vocabularies for the same choices invite drift. The form should use the search request's types so there is one definition.

This header declares WordMode (Present, InOrder, Exact) and VerseRange (Verse, Verse5, Verse10, Chapter) for AdvancedForm and AdvancedLoaded. The source file has its own modeOf and rangeOf helpers that turn the "word" and "verse" attributes into these enums. The search request header already has Words and Ranges covering the same cases, and it provides WordsFromAttr and AdvancedRangeFromAttr. So I include book/search/SearchRequest.h, drop the local enums, and type the fields as Words and Ranges. The defaults stay at HasAll and Verse5. I'm not mapping between the two enum sets, because a mapping would only keep the duplication alive.

The names change in places. Present becomes HasAll and Verse becomes Verse1. Every switch and comparison in the window, the document code and the tests has to be renamed. Those switches cover every case, so a missed case should show up as a warning. The old helpers defaulted a missing word to Present and a missing verse to Verse5. They returned Chapter for any verse value other than 1, 5 or 10, and read only the first letter of the word, in either case. I still need to confirm the shared parsers behave the same way. Tests should cover round-tripping each mode and range with its attribute, and a form failing to match a history entry when the mode or range differs.